When a recording's file goes bad while it is being read, the app quietly carries on. A failed read, or a mapped page that faults with SIGBUS, is swapped for zeros, and those zeros are then parsed as if they were real sensor records and GPS points. The wanted outcome is that a medium failure during loading is detected. The recording should then load as one with no data, with an error that explains the sensor data cannot be read, and a GPS-only scan should return nothing rather than points built from garbage.

The SIGBUS handler, OnBus, already recovers from a fault inside a guarded mapping. It maps a zero-filled page over the faulting page and sets the process-wide g_shrank flag. That flag is global and sticky, so I can't use it to tell which file or which view was affected. The slot index that GuardMapping hands back is the natural place to track this. I'll add a per-slot g_faulted array that the handler sets for its slot. GuardMapping clears it when it claims the slot, before the end and begin are published, so any fault after that point belongs to the new owner. A MappingFaulted(slot) query reads it back, and it bounds-checks the slot the same way ReleaseMappingGuard does.

A plain relaxed atomic bool fits here: the handler can store to it safely, and the reader is the same thread that faulted. The check has to happen before ReleaseMappingGuard frees the slot, because the next claim resets the flag. So MappedView::Release reads it first and passes it on to a shared flag owned by the file. That shared flag also covers a failed read() in MapRange (an n < 0 that is not EINTR). The parsers then check readFailed(): ParseOpenTrack drops the records, and ParseGpsOnly trims destination back. A test should fault a page inside a guarded view, release the view, and check that the file reports failure. It should also check that a freshly claimed slot is not seen as faulted.